The main panel class does too much: it holds the emulated machine, the print mechanism, the roll, the display, the character set and the run loop alongside the window's face and its behaviour. Tests and the web front end reach straight into public fields such as printer, roll, machine, display, pausesEnabled, fastMode and rollCounterImage. That couples every caller to the panel's internals. The wanted outcome is a panel that owns a separate calculator session for the running machine and a face for what is drawn. Callers should reach each through that owner, and behaviour should stay exactly the same.

Today MainPanel is one large class. Its header pulls in the assembler, the instruction table, the print mechanism, the roll store, the machine state and the run loop. The same header also declares the window interfaces PanelTimers and PanelWindow. The panel tests drive everything through direct field access. They set panel_->pausesEnabled, call panel().runUntilIdle and compare against MainPanel::RunOutcome. They read panel().roll, panel().printer, panel().display, panel().characterSet and panel().machine, and they compare rollCounterImage as a plain member. The web front end does the same with fastMode, burstLength, requestFlags_, rollLinesAppended and the printer's move speeds.

The cause is plain: the calculator's running state and the window's presentation live in one object. Nothing is split out, so every consumer depends on the whole thing. I want the machine-side state in a CalculatorSession that the panel owns and exposes through session(). The drawn parts belong in a face model exposed through face(). The window interfaces move into their own header. I could keep forwarding accessors on MainPanel, such as panel.roll() or panel.printer(), but that would keep the panel's surface as wide as it is now and hide the new boundary. Making callers write session() or face() makes the boundary show in every use.

Some state stays a settable field on the session because callers assign it directly: pausesEnabled, soundsOn, fastMode and burstLength. Other state becomes an accessor, with roll(), printer(), display(), machine(), characterSet() and rollLinesAppended() as calls. rollCounterImage also becomes a call on the face. The raw requestFlags_ field that the web front end peeks at becomes pendingRequests(), and RunOutcome moves to CalculatorSession with the same four values: idle, error, wordLimit and stopped. Fields on the printer such as printerBusy, feedCountdown, paperTopRow and freshPaperImage stay as they are and are simply reached through the session. So do the display's maskImage and the machine's flags.

In the panel test file this is a mechanical rename. The rig's start and pressKey switch to the session's run loop and its outcome enum. lastTapeLine reads the character set and roll through the session. Every assertion about the roll, the printer, the display and the machine goes through session(), and the counter picture goes through face(). The expected values do not change. After the "5" key the tape still reads "      00000000000220" and the paper edge is still at row 150. Feeding still yields 3 blank lines, with 10 more ticks after the 20 taken while the key is held. A restored roll of 3 lines still puts the edge at 112. The web front end and the start-up tests need the same treatment. windowGeometry becomes a call there. The start-up test also drops its check on closeNow, so that flag probably stops being public and that needs a look.

One edge case needs care in the feed test, where a stray feedTimerTimer tick arrives after the timer stops. The roll size must stay 3, so the session's roll has to be the same object the feed path writes to, not a copy returned by value. The accessors must therefore return references. The same holds for the printer: the tests set printerBusy through the accessor and expect the panel to see it.

The tests should keep pinning exactly what they pin now. A printed line reaches the roll, the counter, the listing refresh and the paper image. Sounds can be muted through the session's flag. A feed darkens and relights the display. A feed is ignored while printing or powered off, and power-off ends it without storing a line. A discard empties the roll on disk at once. A damaged roll file is set aside with a single message.